Hints in the template trees come from template descriptions, which break their lines with carriage returns. The tooltip shows that text unchanged, so a multi-line description does not appear as separate lines. The hint tooltip should show each line of a description on its own line.

THintTree::viewportEvent handles the ToolTip event. It asks HintAt for the text under the mouse and passes it to QToolTip::showText through QString::fromLocal8Bit with no further processing. Template descriptions use '\r' as their line separator. The tooltip does not treat a bare carriage return as a line break, so the lines are not shown as separate lines. The fix is to replace '\r' with '\n' in the displayed QString just before showing it. HintAt keeps returning the raw text. HintAt callers and other consumers then see the description exactly as stored, and only the display changes. Converting inside HintAt instead would change what every caller gets. An empty hint still hides the tooltip.

The existing HintTree test should use a two-line hint with a '\r' in it. It should pin down two things: HintAt still returns the text with '\r', and after sending a QHelpEvent to the viewport, QToolTip::text() contains '\n' in its place.